Several of the frame-drawing tests need a real OpenGL window, yet they check things that do not depend on OpenGL: the wind bar's width, the first frame's thin tail edges, how short or ragged vertex arrays are handled, and how a vertex colour is packed. They cannot run without a display, and they measure geometry by counting rasterised pixels. These checks should run headless against recorded draw calls. The game must also be able to start its engine on a backend other than OpenGL. The window tests should keep only what real pixels can show.

The window test file opens a real window and reads frames back with read_frame, then counts pixels in a row with count_in_row. The wind bar tests count 98 bar pixels at row 10 between 300 and 500, check the black centre mark, and check that the bar grows left for negative wind. The tail test draws the bird twice, counts tail-coloured pixels at row 318, and expects 2 on the first frame and at least 4 on the next. ShortOddOrRaggedArraysAreIgnoredOrCut counts glBegin, glVertex3f and glEnd through the GL spy. VertexColourKeepsItsBits is plain arithmetic that never touches the window.

None of these is really about what OpenGL draws. They are about which calls a frame makes and with what widths and vertices. Pixel counts are a roundabout and fragile way to measure a line width. The null backend already records operations, so call order and vertices can be asserted directly there. What stops the game's drawing from running on it is start_engine, which hard-codes gl_backend_init through init_engine. I will let init_engine take the backend's register function and add a start_engine overload that takes one. The existing no-argument start_engine forwards &gl_backend_init, so the program's path does not change. A null scene test can then start the engine with null_backend_init.

I could have picked the backend through a global flag or an environment variable instead. A function pointer passed at start-up is explicit and keeps the choice in the caller's hands. It also leaves no hidden state for other tests to trip over. I also considered keeping the pixel tests alongside new null ones, but that only duplicates checks and keeps the display dependency. The window file will keep what only OpenGL can show. That is the eye the spine covers, the wing quads reaching OpenGL as one polygon and covered twice, and the texture state the quads leave for the next image.

The array edge cases move into the existing null textured-poly test. Arrays of 4 and 17 floats must return 0 and record nothing. Twelve floats hold one whole vertex and the three after it are not read. That draw also returns 0, and the recorded ops must be exactly BIND, BEGIN, VERTEX, END, with no second END from textured_poly_end. The colour check becomes a test of its own without a fixture. I will extend it with out-of-range channels: 0x1ff, -1, 0 and 0x100 should keep their low bytes and give 0x00ffff00.

Inside this file, count_in_row and the vector include become unused once those tests go, so I drop them. The header comment is rewritten to say what stays here and to point at the null scene test. pose_bird_for_tail stays, probably because the remaining bird tests still pose the bird with it. Its comment shrinks to the pose itself, body at b = 300. The rows-b+12-to-b+24 explanation served only the tail-width test. The header comments for start_engine and init_engine need rewording to name the backend as a parameter.

The tests should fix the order of a frame's calls, the wind bar's extent for positive, negative and zero wind, and the tail edges' width of 1 on the first frame and 3 afterwards. They should also fix the ragged-array op sequence and the colour packing, all without a display. The window tests should assert only pixel outcomes that depend on OpenGL itself.